The same little label-making helper (pixel-size font, text colour, vertically centred alignment) is copied into about ten view and cell files, including the store detail header. The copies have already drifted apart. I want a single shared label helper that every view uses, so label styling stays consistent and fixes land in one place.

Right now the store detail header has its own `makeLabel` in an anonymous namespace. It creates a QLabel, sets the font's pixel size, sets the palette's WindowText colour, and ORs the given alignment with Qt::AlignVCenter. The home cell, collection cell and pay screens hold the same body, and StoreAppraisalCell even has it as a static member declared in its header. The copies differ. Some default the alignment to Qt::AlignLeft. StoreDetailSectionView takes no alignment and hard-codes left plus vcenter. PayMoneyCell's copy sets no alignment at all. I'll replace them all with one function in platform/ui/Labels.h and include that header in each file, including this one. I'll also drop the static declaration from the appraisal cell's class.

The shared signature needs an alignment argument that defaults to Qt::AlignLeft, so the three-argument callers still compile. That default leaves PayMoneyCell's labels at left plus vcenter, which is QLabel's own default alignment, so its layout does not change. Existing calls here stay unqualified, which probably means the helper must be reachable without a namespace prefix. A test should check the font pixel size, the WindowText colour, and that AlignVCenter is always added to the alignment.